There is no engine-level test for zipping by date. A request that carries a date and turns on the include-date option should archive only files modified on or after that day, counted from 00:00 local time. That behaviour needs pinning down so a regression can't slip through unnoticed.

The engine tests cover name selection, code pages and Zip64 entries, but none checks that the date on a Request actually reaches the plan. I want a test that writes two files and pushes one of them three days into the past with Touch. It then sets r.date to today in MMDDYYYY form, built with strftime on localtime so it matches the local-midnight rule. The run should succeed with ZIP_OK, and Check should find only new.txt. Using today's date keeps the test stable: the fresh file is always on or after local midnight, and a file three days back is always before it.

I set includeDate to -1 rather than 1 on purpose. The option probably gets treated as on for any non-zero value, and the test should pin that down rather than rely on a value of exactly 1. The only other thing the test needs is the ctime header, for time, strftime and localtime.